The live grid's tests currently have nothing to stand in for the device command queue. The grid now posts its device calls (stream starts and stops, stream switches) to that queue rather than calling devices directly. Tests need a simple way to run those commands at once, or to hold them back as if the device has not answered yet, so they can check the grid's behaviour both while a command is pending and after it finishes.

LiveGrid now takes an IDeviceCommands alongside the window slots and host. It posts work by device id and finds devices again through Hold, never through a kept pointer. The test header has only recording helpers, so I'm adding a fake, InlineCommands, that implements Post, PostOwned and Hold. Tests register their CDevice objects by id with Add and can drop them with Remove. When `deferred` is false, commands run synchronously, which keeps existing tests simple. When it is true, they queue until RunWaiting, which lets a test observe the "connecting" status and then the result. I prefer this to a real threaded queue because it keeps tests deterministic.

There are edge cases. A Post to an unknown or removed id should report kNoDevice with result 0, not crash. Hold on an unknown id returns an empty guard. RunWaiting must also run commands posted while it drains, in order. Tests should pin down the status shown while a command is deferred, and what happens when a device is removed before the queue is drained.